When an archive is updated, an entry kept from the old archive can end up with a name or extra field longer than 65535 bytes. This happens when a code page 437 name is rewritten in UTF-8, or when new fields are added to an old extra field. Today the header length silently wraps, and the resulting archive cannot be read by anyone. Instead, the update should stop with an EBadZipFile error, leave the original archive byte-for-byte untouched, and leave no temporary files behind.

Right now the local and central header writers put the name length and the extra-field length into their 16-bit slots with a bare static_cast to std::uint16_t. In SaveLocalToStream the extra length is the sum of LocalExtraLength, the ZIP64 block (20 bytes when LocalZip64 is set), the timestamp field and the AES field. For a kept entry that sum can pass 0xFFFF. So can a name that was read as code page 437 and grows when written out in UTF-8, since bytes above 0x7F take two or three bytes. The cast keeps only the low bits, so the length no longer matches the bytes that follow, and every later header is misread.

I want one small helper that checks a size against 0xFFFF and throws EBadZipFile if it is larger, otherwise returns the narrowed value. Both writers use it for the name and extra lengths. In the local header I widen the sum to std::size_t before adding, so the total is not narrowed before the check runs. I could truncate names or drop extra fields instead, but that would quietly change the data. Failing the run is honest and matches what a reader would reject anyway. The comment length in the central header also uses a cast. It comes from the stored comment, so it probably already fits, but I should confirm that later rather than widen this change. Throwing mid-write must rely on the update path already discarding its temporary file and keeping the old archive, and that needs checking.

The test builds an MS-DOS-made entry with a 40,000-byte name. It replaces every byte with 0xE9 in both headers, so the UTF-8 name would be 80,000 bytes. It then adds a new file and expects EBadZipFile. It also checks that the archive bytes are unchanged and that no writer temporary files remain.